The child process host notifies its observers in a fragile way. In its cleanup path, it walks a copied list and keeps calling observers even after one of them has removed itself or destroyed the host during the call. Each notification loop repeats its own snapshot-and-check logic.

Worker hosts also hand-manage a raw host pointer and a separate routing id. They must remember to release both correctly. The unzip host simply deletes the previous host when it restarts a worker.

I want notification to tolerate removal and host destruction everywhere, and worker hosts to release their host correctly without any manual bookkeeping.

Today `observers_` is a `std::vector` of raw pointers. `AddObserver` ignores duplicates, and `RemoveObserver` erases the pointer. `OnReady` and `ProcessDied` each copy the vector, check a weak pointer to `this` on every iteration, and test membership before calling each observer. That pattern protects against an observer removing itself or deleting the host. `Cleanup` does neither. It copies the list, sends `ProcessExited` to every entry when a channel exists, then sends `ProcessHostDestroyed` to the same copy. An observer that removes itself, or destroys the host, in the first loop is still called afterwards, and the host may already be gone.

I want to replace the vector with `base::ObserverList`. Its iteration tolerates an observer removing itself, and it stops cleanly if the list is destroyed mid-walk. That lets me drop the hand-rolled snapshot and membership checks in all three places instead of copying them into `Cleanup` a third time. `OnReady` still checks `self` after the loop, because it goes on to flush `queued_messages_`. `Cleanup` needs a `self` check between the `ProcessExited` pass and the `ProcessHostDestroyed` pass. `ProcessDied` does nothing after its loop, so it needs no check. A few behaviours differ, and callers need a look. `ObserverList::AddObserver` probably asserts on a duplicate rather than silently ignoring it. An observer added during iteration may now be notified, where the old snapshot would have skipped it.

The second half concerns ownership. Worker hosts keep a raw `ChildProcessHost*` and an `int routing_id_`, and must call `ReleaseChildProcessHost` in their destructor. The unzip host's `StartWorker` just calls `delete` on the previous host. That bypasses the release protocol: the host deleted in place is not told to stop observing first, and its route is never removed or the worker shut down. I'll turn the free function into a move-only `ScopedChildProcessHost`. It creates the host, adds the observer, calls `Init`, and carries the routing id. Its `Reset` runs the same release logic. Destruction and move assignment both call `Reset`, so replacing the host in `StartWorker` releases the old one properly.

The edge cases are in the move operations. The moved-from object must end up with a null host, a null observer and routing id -1, so its destructor does nothing. Self-move assignment must be a no-op. `Reset` takes the fields out with `std::exchange` before acting, so calling it twice is harmless. That matters because worker destructors call `Reset` explicitly and the member destructor runs afterwards. `Reset` still deletes at once when no route was registered, and otherwise removes the route and shuts down.

Callers change accordingly. `FetraProcessHost` and `UnZipFullProcessHost` drop their routing id fields and store it via `set_routing_id`. The unzip host now registers the route before recording the id. Their accessors forward to `get()` and `routing_id()`, and the header gains the `observer_list` include. While in the unzip host, I'm also collapsing its hand-written message switch onto a `DispatchWorkerMessage` helper. Other users of `ReleaseChildProcessHost` or `observers_` as a vector still need checking.

Tests should cover several cases. First, an observer that removes itself from `ProcessExited` during `Cleanup` must not receive `ProcessHostDestroyed`. Second, an observer that deletes the host from `ProcessExited` in `Cleanup`, `ProcessDied` or `ProcessReady` must stop further callbacks and cause no use after free. Third, move assignment over a live scoped host must release the previous host: it must be deleted at once when routing id is -1, and otherwise have its route removed. Finally, a moved-from scoped host must release nothing when destroyed.